When a run that did not succeed sets the host back, the values go out by parameter name. If the host has two model parameters with the same name, both get the same value, and neither may get the one it held at start-up. A set-back has to return each parameter, by its own host id, to its own value. The write also needs to report which ids the host listed and which ids it actually set. If the id list or a parameter's name could not be read, it should say which exchange failed, so the caller can explain any value that was never sent.

Today WriteToHost asks the host for the instance's model parameter ids, reads each id's name with getValueAttribute, and looks the name up with Exchange(name). Exchange works by name alone, so the store's ids play no part. Two parameters named DAT_WIDTH both receive whichever DAT_WIDTH entry Exchange finds, and msCurrentId ends up holding that entry's id. That is fine for a push, which decides values by name. It is wrong for a set-back, whose store holds the start-up read: one value per host id. Written only collects (name, value) pairs, so the caller cannot tie an outcome to an id either. Failures of the list call or of a name read leave nothing behind in Written.

I am adding a flag, mbById, rather than changing Exchange, because a push must keep matching by name. With the flag set, a private ExchangeById looks for an entry whose id and name both match and whose name is not empty. An id the host does not list, or a listed id that the host now names differently, therefore gets nothing. Alongside each outcome I record the ids: takenIds, refusedIds and unconfirmedIds. I also keep every listed id. I compare the size of gTgiClient->Failures() before and after each call to capture the list failure and each name read that failed. A name read that failed returns an empty name, and the empty-name guard makes sure it never matches. The callers change too: NoteHostTook now takes the ids, and HostValuesNotSent takes the whole Written so it can name the failing exchange. Both still need a look.

The test should use several entries under one name with different ids. It should pin the setValue calls to the host's order, each id with its own value. It should check that an id absent from the host's list is not sent. It should make one name read fault and check that the id comes back in unnamed with operation getValueAttribute. Finally it should check takenIds, listed, and an empty listFailure operation.